When the attribute panel is hidden and the selection or document changes, its list and table keep what they had at the last refresh. When the panel is opened again, whether through our command or the host's own menus or tabs, it still shows the old objects until the next selection change. A button or double-click then acts on that stale table, for example adding a new field to the layer of the earlier selection. A reopened panel should show the current selection, and actions should apply to the current objects and the row the user picked.

Right now `AttributePanel::Refresh` returns at once when `IsShown()` is false, so a hidden panel's `table` and list stop following the selection. Nothing notes that a refresh was skipped. `Show(true)` only forwards to `sAIPanel->Show`, and `ForgetSelection` resets the table without refilling the list. After the panel comes back, `OnButton` and `OnDoubleClick` pass a row index from the old list into a table that describes objects the user no longer has selected. `FirstSelectedRow` also turns "nothing selected" into 0, so callers cannot tell that case apart from a real first row.

I want to keep the rule that a hidden panel does no work. Rebuilding the table and filling the list on every notification while nobody can see them is wasted effort. Instead I'll keep a `stale` flag. `Refresh` sets it when it skips because the panel is hidden and clears it after a real refresh. `ForgetSelection` sets it too, because the emptied table no longer matches the list. `RefreshIfStale` then catches up only when a refresh was actually missed.

There are two ways the panel becomes visible again. Our own `Show(true)` covers one: it refreshes after the host call succeeds. The host can also show the panel from its own menus or tabs, so the window procedure needs to handle `kDialogEventShow` when `event.code` is nonzero. That event comes from the window procedure, so the handler opens an `AppContextScope` before refreshing, just as `OnButton` does.

Buttons and double-click get their own catch-up, so an action never runs on a stale table even if it comes before any show handling. The tricky part is the row. The index the user picked belongs to the old list. After a refresh the same index can point at a different field. So I'll remember the field at that row first, refresh, and then find it in the new table with `IsSameField`. If the field is gone I return -1. Double-click already returns early when the row is negative, so it will do the same after this mapping. For `OnButton` I'll have `FirstSelectedRow` return -1 when nothing is selected. When it does, `OnButton` catches up if stale and falls back to 0 as before; otherwise the row goes through the mapping. The handlers `OnButton` dispatches to will then be called with -1 whenever the chosen field disappeared, so I still need to check how each of them copes with a negative row. An out-of-range row given to `CurrentRow` stays as it was, since there is no field to look up.

The header changes with this. The comment on `Refresh` should describe the catch-up. The new private members and the -1 contract of `FirstSelectedRow` need declaring and documenting.

The old test checked that a hidden panel stays frozen, even once shown again, until the next selection change. The new tests should use two layers, each with its own fields, and move the selection from one to the other while the panel is hidden through the host's show call. First they should assert that the hidden list is left alone. Then, after showing the panel again, the list should show the new selection, and a new field should go to the layer that is selected now. It would also be worth covering a button press without an intervening show, and a chosen field that no longer exists after the refresh.